The refund screen settles the refund account by going through the whole writing-for-delivery use case, together with a conversion-questions object it never uses. The refund and quota settlement should be a use case of its own. The screen, the writing for delivery and the command line should all share it, so the abroad-account and quota rules live in one place.

Right now TfrImpostoRestituir::executar builds a PerguntasConversaoMensagens and a whole GravacaoEntrega just to call its acertarRestituicao. That method reads the return. If the taxpayer lives abroad, it informs them and stores the fixed account. Otherwise it asks for an account and skips saving when the account matches the stored one. GravacaoEntrega also has a private acertarQuotas. The command line repeats its own versions through ContaRestituicao and RegrasQuotas directly. The result is two copies of the same settling, and the screen depends on delivery for no reason.

I'll move both steps into AcertoImposto, which needs only the facade and the questions port. GravacaoEntrega::acertarRestituicao stays as a thin delegate so existing callers keep working. The screen builds AcertoImposto with PerguntasGravacaoJanela, and the conversion dependency goes away. Tests should pin down three cases: the abroad branch saves under the return's own id, a cancelled account returns false, and an unchanged account does not trigger a second save.